Every ODBC statement object allocates and zero-fills a chunk-sized scratch buffer as soon as it is constructed. That buffer is only needed when a text or binary column is read piece by piece. Many statements never read such a column, so for them the allocation and clearing are pure waste, and they are paid on every statement. The buffer should be allocated only when a variable-length read first needs it, and it should not be cleared, since the driver always writes it before it is read. Text and binary values must read exactly as they do today.

Right now the `OdbcStatement` constructor initialises `m_buffer(kChunkBytes)`, and `m_buffer` is a `std::vector<char>`. That is an up-front allocation, and the vector value-initialises every byte to zero. Only `readText` and `readBytes` use the buffer: each one loops over `SQLGetData` into it, with the capacity taken from `m_buffer.size()`. A statement that fetches only fixed-size columns, or only bound blocks, still pays for a chunk-sized allocation plus a memset it never uses.

Keeping the vector and resizing it lazily would avoid the up-front allocation, but `resize` still zero-fills. A `std::array` member would drop the heap allocation, but it makes every statement object chunk-sized for the same unused case. So I am switching to a `std::unique_ptr<char[]>` that a small private accessor fills the first time it is called, using `std::make_unique_for_overwrite<char[]>(kChunkBytes)`, which leaves the bytes uninitialised. This needs C++20 and `<memory>` in the header. The member comment should say that the buffer is kChunkBytes, made by the first variable-length read, and left unwritten. Both read functions fetch the pointer once, before their loop, and use `kChunkBytes` directly as the capacity, because there is no longer a size to query.

I need to check that an uninitialised buffer is never read beyond what the driver wrote. In `readText`, a continued piece uses `capacity - sizeof(SQLWCHAR)` bytes, which leaves room for the terminator. A final piece uses `indicator`, which is the true remaining length and within capacity. In `readBytes`, a continued piece takes the full capacity and a final piece takes `indicator`. A null indicator returns an empty value before anything is copied, and negative lengths other than null and no-total are rejected by `checkIndicator` before the copy. So every byte handed to `textView` or `QByteArray::append` was written by the driver. The single-read fast path in `readText`, which converts one chunk into an exactly sized string, is unchanged.

Once created, the buffer lives as long as the statement and is reused by later reads, just as the vector was. Moving from `std::vector` to `unique_ptr` should not affect whether the class can be copied or moved, but the header and the callers still need a look to confirm that. Nothing outside the two read paths referred to `m_buffer`. That is worth confirming with a search before I delete the member.

Tests should cover text longer than one chunk, where the pieces must join without losing or duplicating the character at the boundary. They should cover binary data longer than one chunk, reassembled byte for byte, and values that fit in exactly one read. Null text and null binary columns should come back as empty variants. A row holding several large columns checks that reusing the shared buffer does not carry stale bytes from one column into the next. A statement that reads only fixed columns should still behave the same; the missing allocation itself is hard to observe, so checking correctness is what matters there.